When the address-space cap is applied, a sanitizer build fails at process exit. The leak check needs memory of its own and cannot get it under the cap. The cap should still block large allocations while the code runs, and the leak check should be able to run normally at the end.

Today cap_address_space reads the total program size in pages from /proc/self/statm and multiplies it by the page size. It then sets RLIMIT_AS with both the soft and the hard limit at that size plus 64 MiB of headroom. Because the hard limit is lowered too, nothing in the process can raise it again. A sanitizer's exit-time leak check runs under the same tight cap and probably fails to map the memory it needs. So I need the cap in effect during the run and gone by exit.

My plan is to save the current limit with getrlimit into a global before capping, and then lower only the soft limit. The hard limit stays at its saved rlim_max, so raising the soft limit back later is allowed. I register an atexit handler that restores the saved limit. Handlers registered by the program probably run before the sanitizer's own exit-time check, but I should confirm that for the sanitizers in use. A test should confirm that big allocations still fail while capped and that a sanitizer build exits cleanly.